The focus measure reads every frame twice: once to add up each row's differences, which only predicts where the running sum will be, and once more to add the terms themselves. Frames arrive in close succession, so this extra pass costs more than it needs to. I want the measure to be cheaper on consecutive frames. Its result must still match the plain term-by-term sum to the last bit, even when the previous frame looked quite different.

Right now `ZoqAutoFocus::Sum` starts with a full pass through `blocks.Run` that fills `rowSums` with each row's exact sum of D. From those sums it predicts the binade the running sum is in at the start of each row. It then counts those rows in ulps of that binade, and rows it does not predict fall back to term-by-term addition. The pass exists only to make the prediction, and a prediction does not have to be exact. The rows of the previous region of the same shape are good enough, since frames follow one another closely. So I keep `m_shapeRows` and `m_shapeColumns`, and I only run the pass when the shape changes. The per-row `units` step then computes each row's total while it counts ulps, which refreshes `m_rowSums` for the next frame at no extra cost. Because stale sums can be wrong, the prediction can miss. A row that turns out to start in a different binade is counted again in that binade instead of being dropped. For the same reason I remove the `rowSums[i] != 0` exclusion, since a row that was zero last time may not be zero now. Growing the buffers resets the stored shape, so a resize always forces a fresh pass.

The existing test builds a fresh `af` for each scene, so it never reaches a stale prediction. I add one measure per size that is reused across all scenes, and assert that its result equals `PlainSum` on each scene. That pins down exactness when the old data comes from a different scene.